Alert rules are loaded from a file path that callers build themselves from the data directory, outside the data session that now governs the other data files. Alert rules should be read through that session, like the other data files, and keep the same notes and failure behaviour.

Today `CAlertRules::path` joins the data directory with "/alerts.dat" and converts it to native separators. `read(path, notes)` then passes that string straight to `CTextFile::read`. If the read fails, it appends the message to notes and returns empty rules. Otherwise it parses the text and uses the path as the file label. The session is never involved, so the file sits apart from the session's list of data files and from whatever the session checks before touching the folder. I will make `read` take a `CDataSession` and hand the session and the file name to `CTextFile::read`. The label will come from `session.filePath`. `path()` goes away rather than being fed from `session.filePath`, because keeping it would let callers go on reading the file without the session. `CDomainGroups` gets the same treatment.

Every caller of `CAlertRules::path` and the old `read` still needs a look and must now pass the session. The failure branch stays as it is: the message is appended and empty rules are returned. One thing to check is whether `filePath` still yields native separators, since the label appears in notes. A test should read rules through a session pointed at a temporary folder and confirm that the notes carry the full file path. It should also confirm that a missing or unreadable file gives empty rules plus one note.